The helpers that deal with the operating system live in the same `platform` namespace and header folder as the abstract windowing layer. These include XDG folder handling, the preferences folder and page-address classification. The GTK backend calls them unqualified from inside `platform::gtk`, so it is hard to tell which calls reach the OS and which reach the platform abstraction. Those OS-facing helpers should get a home and namespace of their own, distinct from the platform interface. This keeps the layering clear and lets backends and tests name them explicitly. Behaviour must stay exactly the same.

Today the XDG tests include "platform/XdgFolders.h" and call platform::KeepOnlyUsableXdgFolders, platform::ProvideFoldersTheEngineNeeds and platform::RunFolder. The page-address tests do the same with platform::IsScriptAddress, IsPageOnlyAddress and IsWebAddress. PlatformGtk::initialize calls KeepOnlyUsableXdgFolders, ProvideFoldersTheEngineNeeds and TellUserWhenSettingsCantBeKept without any qualifier. That compiles only because platform::gtk can see the enclosing platform namespace. It also hides the fact that these are plain OS and environment concerns, not part of the Platform interface in "platform/Platform.h".

I am moving them under an "os/" include path and an os namespace. Keeping them in platform and adding a sub-namespace like platform::os was another option, but the os:: calls in PlatformGtk would then keep resolving loosely through the enclosing namespace. A sibling os namespace makes every use explicit. The backend has to change too. The includes for PreferencesFolder.h and XdgFolders.h switch to os/. The three calls become os::-qualified, and the member type becomes std::optional<os::RunFolder>. Because I am touching PlatformGtk's members anyway, I am also renaming the trailing-underscore fields to the m_ prefix (m_initialized, m_runFolder, m_controlStyle and the rest). That is purely cosmetic, but it has to be consistent between the header and the .cpp, including the destructor and the lambdas that capture this.

The build files and any other callers probably need a look as well, wherever the sources sit or other code includes the old headers. A stale "platform/XdgFolders.h" include anywhere would break the build. There are edge cases around name lookup. The call sites use the explicit os:: qualifier, so nothing should depend on lookup through the enclosing namespace. Still, an os namespace nested inside platform or somewhere else could confuse the bare os:: references, so I need to check that os is top level.

The tests should keep asserting exactly what they do now, changing only the namespace and include. For XDG folders, that means unusable folders are dropped with one stderr line each. A HOME that is a file is replaced by a run folder whose path becomes HOME. A normal HOME gets its .cache folder created and no run folder. The page-address tables stay unchanged. Identical results are the check that the move altered no behaviour.